The step that writes the finished mesh to the user's output path is private to the mesh-steps file of the command-line tool, inside its anonymous namespace. Other CLI code cannot reuse it, so any other command that needs to write a mesh would have to copy it. It should be available on its own, with a small header. Its behaviour must not change: the same exit codes for format refusals and output failures, and the same messages.

Today `ExportFile` sits in the anonymous namespace of the mesh-steps file. It builds a `FixedPathChooser` for the given path, a `StdioOutputFile`, a `TerminalProgress` on the progress stream, `CliMessages` and `EmbeddedResources`, and runs `ExportMesh`. It then maps each `ExportOutcome` to a `StepResult`. A limit refusal becomes `kExitFormat`. Cancellation, a create failure or a write failure become `kExitOutput`, each falling back to a default text when no message was recorded. Because it has internal linkage, nothing outside this file can call it. I could widen the namespace or include the .cpp, but the clean move is its own translation unit with a header that declares the signature and holds the exit-code comment (3 for format, 4 for output).

The body moves over without changes. The new source file takes the includes that only the export path needed: the terminal progress, embedded resources, ExportMesh and the stdio output file. It also includes CliOptions, probably for `FixedPathChooser` or the message constants; I still need to check where those live. The mesh-steps file then includes just the new header and drops those includes. The header needs `<iosfwd>`, `<string>`, the failure header for `StepResult`, and `PictureMesh`. The build list has to pick up the new source file. To pin this down, a test should check that each outcome still gives the same exit code and fallback message. Existing CLI export tests probably already cover this.